Today the pack step accepts model pictures of any size. The model picker lays each picture on a 128 x 96 frame, so a larger picture gets cut off, and the mod author only finds out once the installer is running. Packing should refuse a model picture that is wider or taller than that frame, and should give the picture's actual size and the largest size the picker shows. It should also refuse a file that is not a PNG at all. In both cases the error should name the manifest field at fault.

Today PackInstaller parses the manifest and checks the skin through check_skin, then writes the installer. Nothing looks at the pictures named in models.pages[].models[].picture. The picker control cuts a larger bitmap to its frame and keeps its columns where the frame size puts them. So an oversized picture leads to no crash, only a silently cropped picture. The right place to catch this is at pack time, where the author can still fix the file.

I'll add a pass after the skin check that runs only when contents.models is present. It reads each picture with ReadWholeFile, and a read failure comes back scoped to the field. I don't want to decode the whole image. The PNG signature and the IHDR chunk at the front of the file already give the width at byte 16 and the height at byte 20, both big-endian. So I check that the file has at least 24 bytes, the 8-byte signature and the "IHDR" tag. If any of that fails, the error is "is not a PNG picture". If width is over 128 or height is over 96, the error reads "is W x H pixels; the model picker shows pictures of at most 128 x 96". A picture exactly 128 x 96 passes, and so does a narrow one, since each side is checked on its own. Field paths are built with Index so they match the other manifest errors.

The tests should pin down several cases. A 128 x 96 header packs. 200 x 150 fails, and 129 x 10 fails because only the width is over the limit. Plain text gives the not-a-PNG message. Each failure should carry the exact message prefixed with "manifest: models.pages[0].models[0].picture". I delete the output between runs so a failure can be seen to leave nothing behind.